Today sondix-cli can only decode a recorded byte stream. It cannot talk to a sensor on a serial port. Users want to run live commands against a real device from the command line, for scripts and diagnostics. Examples are reading params, setting values, scope, backup, restore and diff. Each command should have its own --help showing its options and the exit statuses.

Right now main parses the arguments with cli::ParseCommandLine. On help it prints UsageText, on an error it prints the message and returns kUsageError, and otherwise it always runs the decode path with cmd.decode. The CLI11 app built by MakeApp has a single decode subcommand, and its footer only describes decode's exit status. I'm making the live commands siblings of decode under the same app, so ParsedCommand gets a LiveOptions member. In main, an empty live.command means decode; otherwise I dispatch to cli::RunLive right after the help and error checks, before any decode input is read.

Per-command help is the subtle part. On CallForHelp, if a subcommand was selected I store app->help() in helpText. main then prints that text in place of the full usage, and an empty helpText falls back to UsageText. The footer now carries kExitCodesHelp as well, since the live commands probably use more exit codes than decode does. Tests should check that "set --help" prints that command's own help and that plain --help still prints the whole usage. They should also check that "decode" with no live command still takes the old path.